The baud bar view is told a pixel top edge. That makes the operation logic do the Qt window's geometry: a square-root mapping and an idle offset. The terminal and test views get meaningless numbers. The view should be told the line rate or that no operation runs, and each front end should decide how to show it.

Right now BaudBarView has a single SetTop(int). ProtocolloMixer turns the rate into a pixel top inside a 100-pixel frame with its static BaudBarTop, using a square-root curve against kFastestRate. When progress hides, it passes a hard-coded kIdleBaudBarTop of 98. So the mixer owns a layout detail that only the moving Qt panel cares about. The text front end ignores the value, and the recorder logs "greenBar.top=N", which ties tests to pixel arithmetic. I'll give the interface two intents instead, ShowRate(uint32_t) and ShowIdle(), and add <cstdint> to the header. A single rate argument with zero meaning idle would be ambiguous, because zero might be a real reading. Keeping idle explicit avoids that.

The sqrt mapping and the idle top move into MovingBar, which needs the line-rate constants and <cmath>. The mixer loses <cmath>, the constant and BaudBarTop. Any test of BaudBarTop has to move or be dropped. The terminal stub and the recorder need both overrides. Tests should pin that UpdateBaudDisplay records the current rate and HideProgress records idle, for example "greenBar=idle".